The totals line shows the mask's strength in bits, for example "(47.6 bits)", or "Strength: 47.6 bits" when repeats are allowed. For a seeded run that figure overstates things. The output can never be stronger than the seed that drives it, yet the line gives no hint of that limit. Users who judge a password mask by this number can be misled. When a run is limited by its seed, the totals line should also show the seed's limit, as in "(47.6 bits, seed limit 32.0 bits)". Unseeded runs should read exactly as they do today.

StringTotalsWithStrength formats the bit strength to one decimal with snprintf and "%.1f". With repeats allowed, it returns "Strength: %1 bits" followed by the generated part. Otherwise it passes the formatted figure by pointer into PossiblePart. PossiblePart then picks between four translatable strings: with or without "Over", and with or without the "(%2 bits)" tail. The seed is never considered. A seeded run whose seed carries fewer bits than the mask still reports the mask's full strength.

I'll add a seedBits argument, where any value above 0 means the run is seed-limited. Following the existing pattern would double the strings again: eight combinations of Over, bits and seed limit inside PossiblePart. Instead I'll put PossiblePart back to just the possible count with its "Over %1" variant. The strength goes into its own small parenthetical text, either "%1 bits" or "%1 bits, seed limit %2 bits". That text is joined with plain " (" and ")" pieces. The duplicate case gets a matching pair: "Strength: %1 bits" and "Strength: %1 bits, seed limit %2 bits". The one-decimal formatting moves into a small helper so bits and seedBits are formatted the same way. I only call arg for the second placeholder when the run is limited, so no string ever has a stray or missing %2.

The header comment has to describe the new parameter. Every caller of StringTotalsWithStrength needs updating to pass seedBits. Unseeded callers probably pass 0, and whoever knows the seed passes its bit count. Those callers still need a look. Translators lose the "(%2 bits)" forms and get the new strings.

Edge cases: seedBits of exactly 0, or anything negative, means no limit. An "Over" possible total still takes the parenthetical after it. Tests should pin down several outputs. Without a seed, both modes must produce exactly today's text, "(47.6 bits)" and "Strength: 47.6 bits". With a seed, the line must read "(47.6 bits, seed limit 32.0 bits)" and the Strength form must carry the same suffix. The Over wording must be kept, and the generated part must still follow in every case.